The EEPROM erase/program/verify test checks only the single cell just past the written data for the erased value. A stray write landing further into the chip would go unnoticed. The test should confirm that every cell beyond the data stays erased, up to the device size.

In the parameterized EveryEeprom test, after the erase-program-verify cycle, the test asserts each of the first `count` cells matches `data`. It then checks that `s.chip->Cell(count)` is 0xFF. That only catches an overrun of exactly one byte. A misdirected command, such as a write to a wrong address or a page write that wraps, could corrupt any cell past the data and still pass. The check should cover the whole tail of the chip, from `count` up to `dev.size`.

Calling `Cell` once per address across the whole device is probably slow for larger parts. So I plan to take one snapshot with `s.chip->Contents()` into a vector and index it. Whether `Contents()` returns at least `dev.size` bytes still needs a look. I'll use ASSERT_EQ with the address in the message so one failure stops the loop instead of flooding the output. A short comment will say why the tail is checked.